The Find Area settings dialog spells out every numeric tile by hand: scale, rotation, width factor, both text heights, both decimal counts, the two toggles, and the table position and number. Each tile gets its own width or precision. The stored Find Area settings describe the same fields again, with their own precisions and ranges, so the two lists can quietly drift apart. I want the dialog's tiles for these fields to come from the same description as the stored settings. The dialog should look and behave exactly as it does now, including the enable rules and the unit suffix refresh.

Today `dlg_find_area` builds its `dialog_def` from one long inline list. It mixes plain value tiles, such as `tile_size("t_mkpcscale", edit.scale, luprec)`, `tile_real("t_mkpctxtrot", edit.rotation, 10)`, `tile_decimals` for the two decimal counts, `tile_integer("t_num", ...)` and the `t_x`/`t_y` reals, with tiles that carry behaviour. The behavioural ones are the two unit popups that refill their suffix field, the two toggles that rerun `find_area_enable_rules`, the lot type popup, the method radio pair, the pick button, help, and ok/cancel. The settings table for `find_area_cfg_rec` now records, for each stored field that has a tile, its tile key, its display precision, and whether it is a size. The plain value tiles in this list are therefore a second copy of information that already lives there.

The plan is to take the plain tiles from a helper built on that table, passing `edit` and `luprec` so the size fields still show in the drawing's linear precision. The rest then goes on top. I could generate every tile from the table, but the remaining ones don't fit. The unit popups need the `letters` list and a callback that captures `refill_suffix`. The lot type popup needs `types`. The method is two `tile_choice` tiles on one field. The layer and suffix texts are not table fields with tile keys at all. Keeping those local is simpler than teaching the table about popups and radio groups.

The toggles are the awkward case. `sec_tg` and `table_tg` are table fields marked `.flag().tile(...)`, so they come out of the generated list, but they need the enable-rules callback. Rather than leave them out of the table's tiles and define them by hand again, I look each one up by key in `def.tiles` and replace it with itself plus a shared `rules` lambda. This depends on the lookup finding exactly one tile for each key. I need to check how the lookup reacts to a missing key, since a typo there should fail loudly rather than silently drop the callback.

Several points need care. The order of tiles in the vector changes: table tiles come first, the hand-made ones after. I need to confirm the dialog machinery binds, fills and reads back by key, and that validation messages don't depend on list position. The decimals fields move from `tile_decimals` to whatever the table produces for a `range(0, 10)` field with a tile. The limits and the field width should match what users saw before. The rotation keeps precision 10, and `t_x`/`t_y` keep 3, which the table states explicitly. No key may end up both generated and appended. `lot_type` and `method` have table entries but no tile key, so appending them by hand doesn't duplicate them.

Beyond this function, the file needs the settings table header included, and the tile helper has to be declared where the dialog can see it. The `find_area_enable_rules` call in `on_open` stays as it is, so the initial enabled state is unchanged.

A test should open the dialog's definition and check three things. Every key from the old list is present exactly once. The size tiles use `luprec`, and the fixed precisions match. Toggling either `sec_tg` or `table_tg` still triggers the enable rules. It should also check that changing a unit popup still rewrites its suffix, and that entering values and accepting writes the same fields into `edit` as before, with out-of-range decimals still rejected.